The recording test double for the platform services has grown bookkeeping that the tests probably no longer read: a count of colour requests, the window style of each started program, and a hook that runs while a sound "plays". It also needs its own source file just for sound playing. I want this fake trimmed to what tests actually check, so it stays small, self-contained in its header and easy to read.

Today RecordingServices counts colour dialogs in colourRequests, appends each platform::WindowStyle to startedStyles beside startedCommandLines, and defines playSoundSync out of line so that, after recording the path in sounds, it can call whilePlaying. I first need to search the tests for any reader of colourRequests, startedStyles or whilePlaying. If none turns up, the fields are dead weight. Once whilePlaying goes, playSoundSync only appends to sounds and fits inline, so the separate source file can be deleted and dropped from the build. chooseColour then just returns modal(colourAnswers), and startProgram ignores its style argument but still records the command line and returns startSucceeds. I'd rather delete these members than keep them "just in case", because a fake that records more than tests assert on hides which behaviour is actually pinned.

Nearby cleanup belongs with it. The end-to-end test keeps a private copy of run that waits 5000 ms, while X11Session already has one that waits 15000 ms. Making that one public removes the duplicate, and I'll fix its comment to say the output is trimmed. In helpWebAndEmail, holding the help path in one variable stops it being rebuilt three times. The existing assertions on startedCommandLines, sounds and messages should keep passing unchanged, which shows the fake still records what matters.